The stock value reported for a date in the middle of a month can come out through two different calculation routes depending on how many movements fall before or after the date. One of them backs products out of the month-end totals and re-values them. That makes the result harder to trust and to check. Mid-month valuation should follow one route only, and it should still be quick when nothing has moved after the date.

Today `InventoryService::stock_value_at` counts the month's movements after the date and those up to it. When fewer come after, it starts from the date's own kept month total. It then uses `products_moved_between` and `for_each_product_movement_between` to subtract each later-moved product's month value and replay it from the month before. Otherwise it starts from the month before and carries forward through `for_each_movement_between`. These two routes duplicate the weighted-average stepping and depend on the subtraction matching exactly what the kept total held for each product. That is a fragile correspondence.

I'll keep only the carry-forward route. The own month's total is used when the date is the last day or when `count_movements_between` finds no movements from the next day to month end, which covers today's date. That check now costs one count query instead of two. With the back-out gone, both helpers lose their callers, so I'll drop them from the header and from their implementation. The excepted products are still valued from their movements as before. Tests should pin down:
- a mid-month date with later movements, matched against a full replay;
- a date with nothing after it;
- a month end;
- an empty month.